The sources are formatted by hand and inconsistently. Some lines run past the column limit and others wrap well short of it. Constructor initializer lists are sometimes packed and sometimes one per line. Wrapped expressions break before an operator in some places and after it in others. Include blocks are not sorted, and short functions sit on one line in some files but not in others. I want the whole tree, including the wave-table code, laid out by one clang-format style so that reviews show only real changes. Behaviour and numeric output must stay exactly the same.

This file already depends on clang-format. It contains a hand-laid table fenced with clang-format off, and a comment explaining why. Elsewhere in the file the layout is whatever each author typed. kWaveNames sits on one line that is probably over the limit. The C1 to C6 constants in approximateSine wrap earlier than they need to. SineRows packs two initializers on one line and puts the third on the next. The WaveTable constructor puts its single initializer on its own line even though it would fit beside the signature. The pointer arithmetic for level in the constructor loop breaks before the plus sign, while other wrapped expressions in the project break after the operator.

The cause is simply that no one style has been applied to every file. Patching these spots by hand would drift again. So I will run clang-format over every source with one configuration and accept its output throughout. The only exceptions are regions already guarded with clang-format off, because those tables are arranged for reading on purpose. I will not add new off regions to keep lines I happen to prefer, such as the old two-per-line grouping of the C1 to C6 constants. Fighting the tool line by line would defeat the point.

Under that style, a constructor's initializers each get their own line once they no longer fit on one. When they do fit, they join the signature. Binary operators stay at the end of the broken line, and the continuation lines up under the first operand. Array initializers that overflow are bin-packed into aligned columns, which is why the wave names line up. In other files the same pass sorts includes, for example Levels.h before the tests support header. It also expands short function bodies onto separate lines and rewraps long call arguments. I must check that include reordering cannot change meaning, which probably holds because each header should stand on its own. I also want to confirm that the hand-laid table is byte-for-byte untouched.

Nothing semantic may move. The numeric literals in approximateSine have to keep every digit, and the wave names must stay in the same order. Operator placement in the level pointer expression changes only whitespace, so precedence is unaffected. The risk lies in a careless hand edit mixed into the reformat, so I will keep this change purely mechanical.

For verification, the build should produce the same objects apart from line information. The existing wave-table tests compare each level bit for bit against a computed sine, and the saturator tests memcmp fast and plain output. Those tests must pass unchanged, since they pin the output down exactly. A formatting check that fails on any deviation from the style would keep the tree from drifting again. That belongs in the build or in review.